The hostsim help text never says that the module relays data only while signed in, or how to sign in. Users running it natively, where there is no bridge window, get no relay and no hint why. The --help output should explain signing in under Wine and natively, including that a native sign-in is done once with tervanix-sign-in and then restored on later runs.

Right now usageText() ends with the example invocation, which shows --duration and --chart with tick and port settings, and says nothing more. Someone who follows that example and gets no relayed data has nothing in the help pointing to sign-in as the cause. Under Wine the bridge window offers a Sign In button. Natively there is no window, so the only route is the separate tervanix-sign-in tool, which sits beside hostsim and has its own --help. I'll name it in the text because users have to type that name.

The simplest fix is a short paragraph after the example, in the same string literal and with the same blank-line spacing as the other sections. I'm not adding a runtime warning, because this is a documentation gap and the help is where people look. The text should keep to what users do, which is to sign in once and let later runs restore that sign-in, and should leave out storage details. If any test compares the exact help output, it will need updating to include the new paragraph.